This fuzz target builds its own pipe of commands ending in "quit" inline, and other front-end fuzz targets probably need the same setup. The setup should live in one shared place. It should fail loudly, not hang, when the input cannot fit in a pipe.

Right now the target creates a pipe with `pipe(ends)`, writes the fuzz data followed by "\nquit\n" into the write end, and aborts if either call fails. `ProtocolInput` then reads the read end as if a front end had sent the commands. The whole string is written before anything reads, so an input larger than the pipe's buffer would block the write forever. `LONGEST_INPUT` may keep that from happening here, but that limit is defined elsewhere, and copies of this code in other targets might not have such a bound.

I'll move the logic into the shared fuzz header next to `AsFile`. It will return a `std::array<int, 2>`, because a plain C array cannot be returned by value. It will also abort when the input plus the appended "\nquit\n" is over 32768 bytes, so an oversized input shows up as a crash and not a timeout. The header needs `<array>`. Callers still own both descriptors and must close them, so the closing code after the block needs a look. Running the existing corpus should give the same coverage.